The main form's output-folder opening does its own raw POSIX folder creation and turns errno into I/O error codes by hand. It should report failures the same way as the rest of the code, through the shared platform error handling, so callers see the real system error consistently.

Today OpenOutputFolder calls ::mkdir on runOptions_.outputFolder and ignores EEXIST. On any other failure it throws EInOutError built from IoCodeFromErrno(errno). If outputRoot_.Open then fails, it throws the same way. Elsewhere the code is moving to platform helpers that raise a platform exception carrying the errno. So I want a platform helper that creates the folder when it is missing. I also want the Open failure to raise the last system error rather than build the exception here. That lets me drop the <cerrno> and <sys/stat.h> includes, after I check that nothing else in this file still uses errno or stat.

One edge case needs a comment. When a regular file already holds the name, mkdir reports EEXIST and that is accepted. The later Open then fails and raises its own error, so nothing wrong is opened. An empty folder setting still returns early.

A test should pin down four things:
- a missing folder is created and opened;
- an existing folder opens;
- a file under that name fails with a system error;
- an uncreatable path reports mkdir's errno.